The parents' progress report only knows how many tests the learner finished each day. It cannot say how many words those tests asked or how many were answered wrong, so the daily chart cannot show how well the learner did. Each finished test should be recorded with its date, words asked and words wrong. The report should count these per day alongside the existing history, so parents see effort and accuracy together. Older databases without such records must still produce a report.

Right now `readDays` reads only `Date` from `History` and passes those dates to `TestsPerDay`, which builds `kReportDays` entries of `ProgressReport::Day` holding just a date and a test count. Nothing else goes into a day. I'm adding a table of logged runs, written by `WordStore` when a run finishes, and giving each day `asked` and `wrong` fields. `readDays` will read the runs and fold them into the days it has already built, one test each plus their word counts. Learners' databases that predate the table must not fail. `readNotebook` already checks `sqlite_master` for its table, so I'll move that check into a shared helper. It returns false with an error when the read fails and false alone when the table is absent, and both callers then return `error->isEmpty()`.

The folding has to guard the edges. A run dated outside the span, or with an unreadable date, is skipped. Asked is floored at zero. Wrong is clamped between zero and asked, so a bad row cannot push the right-answer ratio below zero. I still need to check whether a real run also writes a `History` row, because that would make it count twice. The test should create the runs table with rows that hit edge cases: two runs on the last day, one two days before the span, and one on day 26 claiming 9 wrong out of 8. It should then pin the combined test counts, the summed asked and wrong figures, and the clamped wrong count of 8.